Drawing a unit-based view directly, pixel line by pixel line, is slower than it should be. On every line the drawer visits each visible unit one at a time through a callback and records its address, width and output position in per-line arrays before the mode's line decoder runs. Within one strip's view row the units are evenly spaced, so this per-unit work is not needed. Each line should cost roughly one bit of arithmetic per strip instead of per unit, and the output must stay pixel for pixel the same: partial units at the data's edges, views cut mid-unit, and runs merged across strips.

Right now `drawUnitsDirect` makes one `LineUnits` sized to the most units a line can hold. For each pixel line, `gatherLineUnits` runs `forEachUnitOfLine` and, for every drawn unit, stores its absolute start, its pixel count and its packed-byte offset (`pixel >> byteShift`). It also grows `pixelRuns`, joining a unit to the previous run when they touch. Then `walk.row->decodeLine` gets one `UnitBytes` taken at address 0, plus those three arrays. So every line pays a callback, three array writes and a run check for each unit, and the decoder has to read those arrays again.

That per-unit bookkeeping isn't needed. Within one strip, the units of view row `line / unitHeight` begin at `first + (s * rowsPerStrip + viewRow) * rowBytes` and are spaced `unitBytes` apart. Each covers `unitWidth / pixelWidth` pixels and `unitPixels >> byteShift` packed bytes. So the units a strip draws form one contiguous range. The only open questions are where the data starts and ends, and where the view's right edge falls. I'll compute that range with a small helper, `drawnUnits`. `low` is 0 unless `start + unitBytes` is not positive, in which case it is `-start / unitBytes`. That skips only units lying wholly before the data and keeps the one that straddles address 0. `high` is the ceiling of `(dataSize - start) / unitBytes` when `dataSize - start` is positive, and 0 otherwise, so a unit that runs past the end is still drawn. I then clamp both by `visible`, the units whose first pixel is inside `viewPixels`. That gives one decoder call per strip, with a base pointer, a unit count, byte and packed strides, and the pixel count of the last unit. That last count matters when the view edge cuts a unit. I prefer this to keeping the arrays and only speeding up the gathering, because the decoder can then step by a fixed stride instead of doing indexed lookups.

Several edge cases need care. A strip whose first pixel is at or past `viewPixels` ends the loop, because later strips lie further right. A strip with `low >= high` is skipped and adds no run. Each strip's run goes from `stripPixel + low * unitPixels` to `lastStart + lastPixels`, and it merges with the previous run when the two touch, just as it does now between units. The packed offset still assumes each unit starts on a whole packed byte, as the current code already does. I'll compute `byteShift` once in `drawUnitsDirect` rather than once per line.

Outside this function, every mode's row `decodeLine` needs the new signature. Each one should decode `count` units from a single `UnitBytes` at stride `unitBytes` and write packed output at a fixed stride, cutting the last unit to `lastPixels`. I also need to check `unitBytesAt`. It will now be called with a per-strip address that can be negative when the first unit starts before the data, or that can run past `dataSize`, and it has to handle those the way the old absolute starts were handled. Once this is done, `forEachUnitOfLine` may have no callers left here, so I'll check whether anything else still uses it.

A test should render the same views through both the old and the new paths and compare them byte for byte. It should cover a start offset that is negative and not a multiple of `unitBytes`, data that ends partway through a unit, a view width that cuts the last visible unit, several strips whose runs should merge, a strip that draws nothing, and each `pixelsPerByte` value of 1, 2, 4 and 8.

The result should be lines that each cost work proportional to the number of strips, with decoding spread out across a fixed stride, and unchanged pixels.